The one enum of piece failures now covers two unrelated things. It holds the four reasons the definition alone can refuse a piece, and it also holds everything that only a run can find: missing BGM files, refused overwrites, failed writes, a format that cannot hold the piece, a closed reader, skips. Callers of the definition check must handle outcomes it can never return. Each refusal caller also has to pass loop count and fade separately. The definition-only check should speak for itself and take the run's output options whole.

Today pieceRefusal returns a PieceFailure, but it only ever yields None, NameLost, NameLeavesFolder, LoopPastData or TooLarge. The rest of that enum, from NoSuchPiece through Skipped, exists for the conversion run. So the header documents "the first four come from the definition alone" while the type says otherwise. The function also takes loopCount and a FadeRequest separately. That forces the CLI and the converter to rebuild a fade from fadeSeconds and choices at every call. The cause is that one enum serves two layers. I'll give the definition its own PieceRefusal with just None and the four definition reasons. The run-time failures stay with the conversion code, which the header comment points to as convert/piece_result.h, where PieceResult carries an end and a failure.

The signature takes const OutputOptions& plus trailingBytes, and fitsWaveHeader follows suit. I could have kept the wide enum and only narrowed the docs, but then the type would still lie. Callers in the converter will map a refusal into a failed PieceResult, alongside the format's own refusal. The list and check paths in the CLI need to pass options instead of loop and fade values. The order of checks must stay the same: name lost, then name leaving the folder, then loop past data, then too large. A test should pin that order, the trailing bytes counting toward the size limit, and None for a clean entry.